The media options and the manual lookup each spell out their settings by hand: a section name, a key, a "yes"/"no" string, a file constant and a read size. The same facts are written over and over across the codebase, so a typo or a mismatch can slip in unnoticed. The launcher's own settings should each be declared once and used through that declaration. The FAQ and Readme saves should also not be ignorable by callers.

Today `openManual` reads the simulator's folder by passing "Emu_Dirs", the simulator name, an empty default, size 100 and `core::kRegistry`. `saveFaqOption` and `saveReadmeOption` write "yes" or "no" under "QUIRN"/"FAQ" and "QUIRN"/"Readme" in `core::kMainIni`, and they return `platform::FileResult`. The settings store is moving to declarations in core/settings.h, and the file constants are going away. So each raw call here has to go through a declaration instead: the Emu_Dirs table for the folder, and the FAQ and Readme booleans for the options. Each save then returns `core::Saved`, and I mark it `[[nodiscard]]` in the header so a failed write can't be dropped silently. History's save option gets the same treatment.

I need to confirm that the Emu_Dirs declaration I pick (`kEmuDirsForLaunch`) still keeps the read size and default, and that the boolean declarations still write "yes"/"no". The old test that reads those strings back uses the plain overload with the removed `kMainIni`. It should move to testing the declarations themselves, probably next to core/settings.